The reference book sets everything in the single Gothic report face, so running text, headings and file names or commands all look alike. It should be set as Japanese books are: running text in Mincho, headings and screen words in Gothic, commands in monospace. The reports and windows keep the Gothic face.

Today this file offers report_font, a Gothic font at a point size with no other attribute set, and the renderer's set_font always calls it. I'm adding a font chooser that takes a face and a point size. For Gothic it simply returns report_font, so the reports and windows come out as before. For Mincho I give DejaVu Serif first, with IPAMincho as the fallback, so that Latin, Greek and figures come from a proportional serif, as Japanese books pair them. For monospace I list DejaVu Sans Mono with the IPA Gothic family behind it for the Japanese characters. I scale its size by 0.88 so that its letters stand no taller than the Japanese faces' Latin.

A fallback list is better than a separate font per script because Qt then picks the glyphs per character within one run. The renderer's FontStep has to carry the face, and text layout probably measures width and ascent through this same function. A test should check that Gothic matches report_font exactly, that each face returns the stated family order, and that the mono size is 0.88 times the request.